The settings page tests are flaky and hard to maintain. They hard-code the app version "3.1.1", so every release breaks them. The scan test draws a random 127.0.0.x address that can collide with other tests on port 9100, and it skips when it cannot listen. The form-refresh check sleeps a fixed six seconds instead of waiting for the refresh to happen. I want these tests to follow the real version, to use a loopback network no other test shares, and to wait for the actual event instead of sleeping.

Right now the settings page test compares the about line against the literal "Halvi desktop 3.1.1", both in `filled()` and in the full page-state expectation. The sibling test files do the same in their own strings: the test-page lines, the update dialog text, the Sentry user agent and client, and the release. On every version bump someone has to hunt these literals down. I will take the version from a shared testing header, `version.hpp`, and build the expected text from `halvi::testing::app_version`. A bump then touches one place.

The network scan test uses `own_loopback_address()`, which returns "127.0.0." plus 20 to 219 from `std::random_device`. That address sits on the same /24 as every other test using 127.0.0.x. The probe is pinned to scan from 127.0.0.1, so it walks all of 127.0.0.1 to 254. A printer another test has opened on port 9100 anywhere in that range can show up in the scan. Two runs can also draw the same host number. The code then falls back to `GTEST_SKIP` when it cannot bind, which hides the collision instead of fixing it.

The other tests already hard-code separate /24s such as 127.0.5.x, 127.0.6.x and 127.0.3.x. They are switching to `own_loopback_network()`, which returns a network prefix unique to the test. I will use the same helper here. The printer goes on host 77 of that network, and `HALVI_PROBE_LOCAL_IPV4` becomes host 1. The probe then scans only our /24, and the `probe_scan_address` assertion should expect net + "1". With the network unique, I can construct the `TcpPrinter` directly: a bind failure becomes a real failure, not a skip. The `std::optional` and the `printer->` uses become plain `printer.`. The `<random>` include and the old helper go away. The header comment should speak of a loopback network in general, not 127.0.0.x. I still need to check that the helper is declared in a header this file includes. The other files include `ports.hpp` for it, so I probably need that include too.

The third problem is the six-second sleep after unchecking `#popups`. The test wants to show that the 5-second refresh does not overwrite an edited form. A fixed sleep is slow, and it only proves something if a refresh really fired in that window. I could poll the connection text, but it may read "Not connected" both before and after a refresh, so polling shows nothing. A better signal is a `MutationObserver` on `#conn` with childList and attributes, installed through `driver.execute`. It counts writes into `window.__connWrites`. I then `wait_until` that counter is a number of at least 1, and only after that compare `page_state` with `edited`.

One edge case: if the refresh code skips a DOM write when nothing changed, the observer never fires and the wait times out. I'll need to look at how the page renders `conn`. It probably rewrites the element on every tick, given that `connClass` is set alongside it. Still, I should check this rather than assume it. The observer also has to be installed before the next refresh lands. Installing it right after the click is fine, since a refresh that lands earlier only delays detection by one period.

After the change, the tests should pin down that the about line matches the built version. The scan should find exactly our printer at net + "77", and a test print from its row should arrive there with "Printer : " and that address:9100. The edited form should survive at least one observed refresh.